The catalog panel always builds and keeps its own format list. The main window needs its catalog panel to work on the format list that the window itself keeps, so both show the same catalog. The settings dialog's panel should keep a private list as it does now.

Right now TCatalogPanelModel holds a TFormatListModel by value. It builds that list from settingsPath and options.StoresChoice, so every panel ends up with a separate list. The main window is being changed to work from a set of parts handed in from outside, and it probably keeps one catalog list that other pieces also read. A panel that makes its own copy would drift apart from that list. I'll turn list_ into a reference. A second constructor binds it to a list the caller passes in. The old constructor stays: it creates a list in a unique_ptr, ownList_, and binds list_ to *ownList_. I could have used a pointer plus a branch at every use, but with a reference no other member code has to change.

Member order matters here. ownList_ has to be declared before list_ so it is built first, and the new constructor must leave it null. TCatalogPanel gains a matching constructor, and the control setup moves into a shared CreateControls so both constructors run it. The caller's list has to outlive the panel, which is probably the case for the main window but still needs a look. Tests should check two things. A panel built on an external list reads and changes that same object. The settings dialog's panel still has an independent list that keeps the stored choice.